The end-to-end tests spend more time sleeping than they need to. In the link test, a fixed pause waits after the click in case anything else opens. In the full-screen test, the window geometry is sampled with a long gap between readings. Both waits should be trimmed so the suite runs faster without becoming flaky.

In the link test, the code first waits until the desktop has received the example.com/post open. It then sleeps a full second before collecting every line that was opened, to make sure nothing else followed the click. The real wait on the wanted open has already happened by then, so any stray open triggered by the same click would probably arrive well inside 100ms. I am shortening that sleep to 100ms and rewording the comment to say it covers only what the click opened. It is still a fixed pause, because I cannot wait for something that should never arrive.

In the full-screen test, the geometry stability check reads the Seams window's geometry, sleeps 200ms, and reads it again. It retries inside WaitUntil until the two readings match. Halving the gap to 100ms keeps the same comparison. The risk is that a slow resize might show the same geometry twice within 100ms and be taken for settled. I accept that risk in exchange for the speed.